The output type codes (MPEG-1, VCD, MPEG-2, SVCD, DVD) are defined twice: once as an enum inside the video encoder's stream parameters header and again as constants in the output-types header. The two copies can drift apart. There should be a single definition that every part of the project uses.

Today the stream parameters header declares its own OutputTypeCode enum in the tovik namespace, with kTypeMpeg1 through kTypeDvd numbered 0 to 4. VideoStreamParameters defaults outputType to kTypeVcd. The output-types header declares kOutputTypeMPEG1 through kOutputTypeDVD with the same values, and it adds AVI, WMV, ASF and a count. Code such as FillFixedStreamParameters relies on the numeric order, for example mpeg2 is type >= MPEG-2, so nothing catches a mismatch between the two lists.

I'll move the constants into a shared base header and include it here instead of keeping a local enum. I'm not going the other way, pointing the core header at the encoder's enum, because that enum lacks the non-MPEG types. Every user of kType* has to switch: FillFixedStreamParameters, the VBV warning check, SequenceBitRate, the harness defaults and the tests. The tests drop the tovik:: prefix, which suggests the shared constants live outside that namespace. Existing tests should still pass unchanged apart from the names. They include the check that underflow warnings appear for DVD but not for MPEG-2.